The host concurrency stress test runs for a fixed three seconds and then checks loose counts of processed blocks and saved states. On a slow or heavily loaded CI machine, especially under ThreadSanitizer, the fixed window can end before every thread has done enough work, so the test can fail without any real bug. On a fast machine it says little about coverage. The test also leaves out a pattern real hosts use: restoring state from a thread other than the message thread while the editor reads the preset name and state properties. The test should run until every kind of work has happened enough times, should fail only when a thread truly stops making progress, and should cover that off-thread restore.

The test starts an audio thread and an autosave thread. The message thread then picks one of six actions at random until a three-second wall-clock deadline passes: automating oversampling, restoring states, toggling the editor flag, loading presets, and so on. It pumps messages after each action. At the end it restores the last state, pumps twenty more milliseconds, joins the threads, and expects more than 100 blocks and more than 10 saves. The trouble is that the amount of stress depends on the machine's speed. Under TSan the thresholds can go unmet, and on a fast machine some actions may run only a handful of times. The counts are a proxy; what I care about is that each thread did a meaningful share of work.

I'm turning the deadline into a progress condition. I keep a per-action counter for the six message-thread actions and stop only when each has run at least 15 times, the audio thread has processed 2000 blocks, autosave has saved 50 times, and a new host-restore thread has restored 50 times. A shared hang timeout, `hangTimeoutMs`, still bounds the loop, and the other concurrency tests use the same one. After the loop I record whether the condition was met and assert it with a message saying a thread stopped making progress. That assertion replaces the two threshold checks. So a slow machine just runs longer, and only a real stall fails the test.

The new host thread loops while a separate `restoring` flag is set. It calls `setStateInformation` with one of the three busy states, counts the restore, and sleeps a millisecond. It needs its own flag because it has to stop and be joined before the final `setStateInformation(states[1])`. Otherwise a late host restore could overwrite it, and "the last restore wins" would be a race rather than a check. The audio and autosave threads keep running through the final restore as before, and they are stopped afterwards.

Off-thread restores replace the value tree while the editor reads from it. I want the test to probe that path directly. After each action the message thread checks that `getPresetName()` is not empty and that `selectedBand` read through `getStateProperty` stays below 6. Action 3 also writes `selectedBand` with `setStateProperty`, so the property is written and read on the message thread while the host thread replaces the tree. For these reads to be sound, `Preset::getPresetName` and `ensurePresetName` need to take `stateLock`. That locking is part of the same work, and TSan is the real judge here. I should check that `getStateProperty` and `setStateProperty` lock the same way. I also need to confirm that no path calls `ensurePresetName` while holding a lock in an order that could deadlock against `setStateInformation`.

The trailing `pumpMessages(20)` is also a timing guess. A new `dispatchPendingMessages` helper drains the queue until it is empty, still bounded by the hang timeout because timers keep posting. This way, any asynchronous work the last restore queued has run before the state is compared. I'm applying the same approach to the analyser test and the latency tests so none of them depend on wall-clock windows.

What the test should pin down: the audio output stays finite, every thread makes its required progress before the timeout, the editor-side reads never see an empty name or an out-of-range band during concurrent restores, and the parameters after the final restore equal those in `states[1]`.